Photos on a printed sheet are kept in a map keyed by a bare integer, and nothing says whether that integer is a block's number or its position in the template's block list. When a photo block sits between text blocks, the picture could be looked up under the wrong block, landing under a neighbour or not printing at all. Photos should be tied unmistakably to their own block everywhere: on record entry, in stored records and in printing. A photo between two text blocks should print under its own block, with the texts on either side in their places on the same sheet.

Today `SheetContent::photos`, `PrintRoutine::printSheets`, the photos a `PrintRoutine` gets from `storedPhotos`, and the record entry's `shownPhotos` all use `QHash<int, QImage>`. Texts, meanwhile, arrive as a plain vector indexed by position. So there are two integer conventions side by side, and the compiler cannot tell a block number from a vector index. The existing renderer tests only ever place a photo on its own, or alone among very few blocks. That is exactly where an off-by-one between the two conventions would go unnoticed.

I want the photo map keyed by a distinct block-number type, `BlockNumber`, built explicitly from an int. A key then has to be stated as a block number wherever it is made or read. I prefer this to a comment or a naming convention on the int, because the existing code already mixes indices and numbers freely, and only a type stops that at compile time. The type needs equality and a `qHash` to serve as a `QHash` key. Its construction should stay explicit, so an index cannot slip in silently.

The change reaches every place that builds or reads the map. `PrintRoutine`'s declaration and definition of `printSheets` and its local from `storedPhotos` need the new key, and so do the record entry's `shownPhotos` and its test, which now asks for `BlockNumber(2)`. In this renderer test file, each `c.photos.insert(photo, ...)` becomes `BlockNumber(photo)`. The renderer's lookup, the photo sources and the entry code that fills the map still need a look so that each converts at one clear boundary. The no-print case must still leave the sheet blank.

The new test should pin the case the old ones miss. I would set three blocks, the middle one a 20 by 20 mm photo block at 80, 5, with glyph text blocks before and after it. The texts are "█", an empty string for the photo block and "█\n█", and the square picture is inserted under `BlockNumber(2)`. For every offset in `kOffsets`, the ink is checked in three regions, all with the same signed offset. Block 1's glyph should land where it belongs. The photo should cover 80..100 mm across and 25..45 mm down. Block 3's two lines should land at their place. If the lookup confused index with number, the picture would fall under block 1 or 3, or be missing, and the check would fail.